The host hangs when asked to load a plug-in whose path names a named pipe. The loader's own open waits for a writer that may never come. A device or a folder given as a plug-in only fails with an unclear loader message. The host should refuse anything that is not a regular file at once and say "is not a regular file". A symlink to a real plug-in must still load.

There is a second problem when a process opens several plug-in files in turn and an earlier library stays in memory. Each open must load the file it actually names, never a stale library. Repeated opens must not leak descriptors.

Today `open` turns a bare name into "./name" and passes it straight to dlopen. The loader opens the file itself, so a FIFO blocks forever. Checking with stat before dlopen would still let another file be swapped in between. Instead I open the file myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything where S_ISREG fails. Then I load through "/proc/self/fd/N", so the file that was checked is the one loaded. Without /proc, I fall back to the file name after another stat comparing dev and ino, and accept a small window.

Loading by descriptor name has a catch. The loader keeps knowing a library under every name it was found by, for as long as the library stays in memory. A later open of a different file that happens to get the same fd number could then be handed the old library. So, under a mutex, I keep the descriptor of any library that stays in memory, keyed by dev and ino, and reuse it when the same file is opened again. That way one name keeps pointing at one file, and the descriptor count stays flat. The class needs `fd_`, `byDescriptor_`, `dev_` and `ino_`, plus a `release()` called with the lock held. dlerror text should show the user's path, not /proc/self/fd/N.

Tests should cover a FIFO, /dev/zero and a folder, each refused with "is not a regular file" across info, build and load. They should also check that a symlink loads, that alternating builds copied to the same path report the right version, and that repeated opens leave the count of open descriptors unchanged.